The restructure test file defines its own helpers for building field definitions and creating populated test tables. Other work-table tests probably need the same setup. I want one shared version of these helpers so the tests stop duplicating table-building code and cannot drift apart.

Right now this test file has two table-building helpers in its anonymous namespace. `f` builds a `FieldDef` from a name, a type and an optional size. `makeTable` creates a `db::Table` in a folder with the given fields and indexes, opens it, appends and posts each row, and then closes it. Neither helper depends on anything specific to restructure, so they are natural candidates for sharing. Other work-table tests probably carry near-identical copies, and that is the duplication I want to get rid of. I'm moving both into a `worktablefixture` header under a namespace. In this file I pull them back in with using-declarations, so every call site stays as it is and `structureOf` and the other local helpers are left alone.

The shared versions have to keep the same signatures and defaults: size 0 for `f`, and empty indexes for `makeTable`. Otherwise existing calls would quietly change meaning. The new header also needs adding to the test build. Any other test that has its own copies should probably switch to the fixture, which I still need to check. No behaviour changes, so the existing restructure tests passing unchanged is the check.